Web pages shown in the embedded browser can place any control class that is registered on the machine, just by naming it in an object element. That includes the application's own controls, such as the 3D view, which were never meant to run inside a page. Pages should be able to place only a short list of page controls. Any other class should be refused. A refused class should behave like an unknown one: no control is created, and the element shows whatever fallback content the page put inside it. Tests also need a way to widen that list.

Right now `WebBrowser::PlaceObjects` creates a control for a new box whenever the box has a non-empty class id and `EnsureClassLoaded` succeeds. Being registered is the only test, so a page can instantiate any installed class, including the application's own controls. I want a separate question asked first: may pages place this class at all? It goes in that same condition, ahead of `EnsureClassLoaded`, so a refused class is never even loaded. A refused box then takes the path an unknown class already takes: `e.site` stays null and the page's own content inside the object element is what shows. The allowed set is held by the browser module. Left empty, it means the system's built-in page controls. Tests can replace it.

That shifts the page-object fixture. Its box control is registered in `SetUp` but is not one of the system's page controls, so the existing tests that place it would now get nothing. The fixture therefore has to allow the box's CLSID and its ProgID "BrowserTest.Box". It also needs a `TearDown` that resets the list to the default before calling `WebBrowserTest::TearDown`, so the widened list cannot leak into other suites.

The new test serves a page with the box's classid and a green fallback div inside the object. It limits the list to an unrelated class and navigates. It then expects a single null page object and green at a point inside the box. Next it resets to the default and pins down which classes that default allows. It should accept a braced CLSID and a lower-cased public loader ProgID, so matching is probably case-insensitive and works on both forms. It should refuse the test box and the 3D view's ProgID. Navigating again under the default must also leave the object unplaced.